Status texts posted to a window arrive as raw pointers that the receiver must take ownership of and free. Every window and test double needs its own cleanup when it drops or never handles such a message, and a missed case leaks. Posted texts should be owned by whatever carries them, so no receiver has to free them.

Today the run manager posts WM_SCANNER_STATUS_TEXT with an owned heap copy packed into lParam. ProgressWindow::Handle checks `sent` to choose between borrowing the text and calling TakePostedText. Its destructor walks m_Queue and frees any posted status texts still pending. WxMessageTarget carries a DropHandler that PostedMessage calls from its destructor for the same reason. It is fragile: every Window must know which messages carry owned pointers. I want the Window interface to take the text by value through a postText override. ProgressWindow then gets postText, and Item gains an optional string. Loop hands Handle a lParam pointing at that string's c_str, which stays alive while Handle runs because the item is held by a shared_ptr.

With that, Handle no longer needs `sent` for status text and can just read the pointer through MessageText. The destructor cleanup goes away because the queued items own their strings. postText still has to refuse with false once m_bQuit is set, as post does. I also have to update WxMessageTarget and the test windows: RecordingWindow should keep the texts in a deque so the addresses stay stable, and OwningWindow can simply drop them. Tests should cover two cases: a posted status text appears in Lines(), and destroying the window with texts still queued neither leaks nor crashes.